The program's start-up and message loop can only be run from the real entry point, so a test cannot bring up the real main window with its accelerators, run it, and check it. Start-up and the loop should be reachable on their own, and a test should be able to provide the app object and the window adapters in the program's place.

This header declares accessors for the single app object and for the window-bound adapters (TheApp, TheFolderChooser, TheLauncher), plus helpers such as CenterOnScreen and SetProgramIcons and the window and dialog procedures. The step that registers the class, creates, centres and fills the main window, registers the tooltips and shows it is probably done inside the entry point together with the message loop. Because of that, a test can only exercise it by running the whole program. I'll expose two functions. StartUp(HINSTANCE) returns a small StartedProgram struct holding the main window and the accelerator table. RunMessageLoop takes that struct.

I'm using a struct rather than out-parameters or globals because the loop needs both handles and the caller should own them. A failed start-up is reported as a null MainWindow, which the caller has to check before it enters the loop. I'll also note on the accessors that a test may define them in place of the program. The entry point then needs to be rewritten to call these two functions. A test should check that StartUp yields a visible, centred window with accelerators attached, and that a null window is handled.